The opbench tool carries its own private code for spawning the unitsim child process, wiring its standard input and output, reading the device paths it prints, and parsing its "stats" replies. Other benchmark or test programs that drive the simulated units need the same thing and would otherwise copy it. The unit-process handling should live in one shared place that several programs can use. Callers should choose how many simulated units to start instead of having opbench's count fixed inside the helper. opbench's behaviour and output should stay the same.

Today opbench defines a class, UnitProcess, inside its anonymous namespace. Start opens two pipes and uses posix_spawn with file actions to dup the pipe ends onto the child's descriptors 0 and 1. It launches unitsim with "--units", kUnits, "--baud 1000000" and "--ini" followed by the ini path, then reads kUnits lines of device paths and fails if any comes back empty. Stats sends "stats" and collects name/value pairs until "stats_end" or an empty line. The destructor sends "quit", closes both streams and calls waitpid. Because of all this the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

The problem is that the class is tied to opbench. It reads the file-local kUnits in two places, for the argument and for the number of path lines to expect, so it can't be lifted out as it is. Another program that wants to drive unitsim would have to copy it along with the anonymous namespace.

I'll move the class into its own header and source, UnitProcess.h and a matching source file, and change Start to take the unit count as a parameter between the executable and the ini path. The count has to feed both the "--units" argument and the loop that reads device paths. Those two must stay in step, or Start will block waiting for a line that never comes, or leave extra lines that the first Stats call then misreads. Passing the count explicitly is better than giving the class its own constant, because different callers will likely want different numbers of units. At the call site opbench passes its own kUnits, so the command line it builds and the output it expects are unchanged.

Once the class is gone, opbench no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. sys/resource.h and unistd.h stay, since CpuSeconds uses getrusage. The includes like map and string that the class used may still be needed by the rest of the file, so I'll leave them. The new source file has to pick up the spawning headers and environ, and the build needs to compile and link it into opbench and into any other target that uses it. I still need to check the build files for that.

Edge cases should behave as before. If pipe fails, no file descriptors are cleaned up, which matches the current behaviour. If posix_spawn fails, Start returns false and pid_ stays -1, so the destructor doesn't call waitpid. to_ is only set after a successful spawn, so Send isn't called on a null stream. I'll keep the baud fixed at 1000000, because opbench's kLinkBytesPerSecond is derived from that rate.

A test should check that Start with a given count returns true only after reading exactly that many device paths, and that a later Stats call parses the figures correctly without leftover path lines mixed in. It should also check that the destructor shuts the child down cleanly. Running opbench afterwards should give the same figures as before.